In file_write, the direct-write path and the buffered path each keep their own copy of the position and size bookkeeping, and they compute the return value differently. Both paths should report items, advance the position and grow the tracked size from one shared account of what was actually taken.

Right now, when n is at least kWindow or no buffer could be allocated, file_write calls WriteAt, advances pos by the bytes written, bumps made_size if it is non-negative and pos passes it, and returns written / size. Otherwise it copies into the out buffer, setting out_pos first when out_len is 0. It then repeats the pos and made_size updates and returns count outright. The two copies can drift apart. The buffered return also does not come from the byte count the function just handled, which is presumably size times count but may not always be.

I'll keep a single local holding the number of bytes taken. It starts at n for the gathered case and is replaced by WriteAt's result on the direct path. After the branch there is one pos advance, one made_size update and a return of taken / size. A short direct write still moves pos only by what went out and drops any partial item in the division. Tests should check three things: a short direct write, a buffered write that returns count and moves pos and made_size, and that made_size stays untouched when it is negative.